The lost-password page refuses a second mail within the repeat interval when it comes from the same client address, even if it goes to another member's mailbox. Members who share an address, such as a household or office, cannot each recover their password. The limit should apply only per mailbox, from any client address. Also, when the mail server has no free send capacity, the page should say at once that the mail server is busy and nothing was sent. That attempt should not count toward the repeat interval, so the member can simply try again.

Today the repeat test for the lost password checks two cases after carol's mail from 10.7.2.1. A mail to dave from the same client address is refused, and so is a mail to CAROL@example.com from 10.7.2.2. Dave only gets his mail from a third address. So the guard keys on both the client address and the mailbox. The mailbox key is the one that protects the person who receives the mail. The client-address key mostly gets in the way of people behind a shared address. The registration and send-to-friend pages are moving the same way: registration drops its same-client refusal, and send-to-friend limits a client prefix to a few mails.

I am keeping the mailbox limit and its case-insensitive match. CAROL@example.com from a new address and a new session must still get the 60-second repeat message, with only one mail sent. Dave from carol's own address, 10.7.2.1, must now get "刚发送给你", which makes two mails. I clear the cookie jar before each attempt after the first so the session guard does not hide what the address guard does.

For the busy case, I want the page to answer straight away with "邮件服务器正忙，邮件没有发送，请稍后再试！" when every send is taken, and not block. The key ordering is that the free-send check must run before the repeat slot is recorded. Otherwise a refused attempt would use up the member's interval, and their retry would be wrongly refused. The same rule applies on the mail-a-post, send-thread and registration pages. I rely on a shared test helper, AllMailSendsTaken, that holds every send for the length of a scope.

The new test holds the busy state only inside a block. Inside it, it asks for carol's mail from 10.7.4.1 and expects the busy message. After the block it checks that no mail went out. Then it repeats the exact same request, same address and same mailbox, and expects "刚发送给你". That pins down both parts: the busy answer is immediate, and the refused attempt spends no repeat slot.